The local print service test double always answers a save that confirms an order cleanly. Because of that, tests cannot show what the app does when the order is stored as confirmed but the reply is lost on the way back: a server error page, a body that is not JSON, a reply cut short, or one far too large. Tests need a way to make the service lose those answers so the app's handling of a confirmed-but-unanswered order can be checked.

Today `PrintService` stores a saved order and answers with the order wrapped under "entry". It can already refuse confirms that do not verify, and it counts them in `refusedConfirms`. It has no way to make the answer fail after the save has been kept. I want a setter that arms the next n confirming saves (status CONFIRMED) to fail in one chosen way. The order is still stored first, so the service holds a CONFIRMED order that the client never hears about. That is the case worth pinning down, and it is the reason I do not simply refuse the request.

The header gets a small enum for the four kinds of failure. It also gets an optional kind plus a remaining count, both guarded by the existing lock like the other state. The doc block describes each kind. The cut-short reply announces the full length and then closes after half of it. The too-long reply announces 100 MiB and is sent until the client stops reading. The count is decremented per confirming save, so later confirms answer normally again. A test should check both parts: the order stays CONFIRMED on the service after a lost answer, and the next confirm after n gets the normal reply.